The header comment of the stamp blitter explains how a stamp is described but not why the blitter exists instead of plain QPainter::drawImage. It should say what it buys, what guarantees its output and what it still depends on in Qt, so a maintainer can judge it.

Today the header comment covers only how StampRuns describes a stamp: translucent pixels grouped for blending, opaque runs grouped for copying, transparent pixels skipped. It gives no measurement behind the hand-written blit and no statement of where its exactness comes from. I want to record the figures from bench_qt_stamp_blit as written up in docs/performance.md: 108 ns against 286 ns for a ring stamp, 157 ns against 454 ns for a line stamp, and 0.87 times the CPU for the preview run on the large benchmark design. These numbers should stand exactly as measured.

The comment also needs to spell out the contract. The output bytes come from this arithmetic alone, whatever the processor or Qt's build. The AVX2, SSE2 and plain paths are identical, and the tests exercise each through SetBlitPathForTests. The one assumption about Qt is that drawImage keeps the raster engine's BYTE_MUL rounding, and the tests compare against drawImage directly. I should check that the tests really do both before stating it. The change is to the comment only; no code changes.